The series tests each open by building a `TAxisPanel` and adding a `TLineSeries` to it, so the same two lines are copied into nearly every case. The repaint behaviour is also split over two tests: one for burst coalescing and switching requests off, and one proving an inactive series asks for nothing. Please share the chart-and-series setup across the series tests and fold the inactive-series check into the main repaint test. Test names should describe the behaviour under test. Every existing assertion must still hold, and the tests should read and maintain more easily.

Today most of the series tests are plain `TEST`s that start by creating a local `TAxisPanel chart` and `TLineSeries* s = chart.AddSeries<TLineSeries>()`. These include mid-insertion, labels and colours past the end, `ClearPoints`, the two repaint tests and axis binding. The test names are grouped under suites like `AddPoint`, `ClearPoints`, `RepaintRequest` and `AxisBinding`. The setup is identical each time, which is what a gtest fixture is for. I'll add a `SeriesTest` class deriving from `::testing::Test`, with `chart` and `s` as protected members, and turn those tests into `TEST_F(SeriesTest, ...)`. The member initialiser order matters: `chart` is declared before `s`, so `s` can safely call `chart.AddSeries` during construction. Each test gets a fresh fixture, so there is no state shared between cases.

Because all tests now share one suite name, the old suite prefixes would be lost. I'll fold their meaning into the test names, for example `ClearPointsEmptiesEverythingButLeavesAxesAlone`. `ChartSeriesList` tests stay as they are, since they build their own setup.

For the repaint tests, the inactive-series case differs from the fixture only in calling `SetActive(false)`. Instead of keeping a near-duplicate, I'll run it at the start of the burst test. The order is: install `OnRepaintRequest`, deactivate the series, call `RepaintDone` to clear any pending state, and record the count as `beforeInactive`. Then `AddPoint` and `ClearPoints` must leave the count unchanged. I'll compare against a recorded count rather than zero. Deactivating may itself raise a request, and I don't want to assert anything about that here. Afterwards I reactivate the series, call `RepaintDone` again, and reset `requests` to zero, so the existing burst check of exactly one request per 1000 additions starts from a clean slate. Reactivation could also raise a request, which the reset covers. Any pending flag from it is cleared by `RepaintDone`. A failure message on the inactive assertion keeps the merged test readable when it fails.

For axis binding, the old test built its own chart and a `plain` series with default axes. The fixture's `s` is exactly that, so `plain` becomes an alias for `s`, and the extra `right` and `both` series are still added to the fixture chart. The series index positions stay the same, because `s` is added first, just as `plain` was before.

Nothing outside this test file should need to change. The assertions pin down the same behaviour as before:
- parallel lists after mid-insertion;
- empty labels and series colour past the end, with `EListError` on bad indices;
- `ClearPoints` leaving axis ranges alone;
- one repaint request per burst, none while switched off or inactive;
- axis resolution.